The demo-window test that closes the form mid-edit is wasteful and fragile. To read the panel and row counts it builds a whole throwaway form each time the inner loop checks its bound, and every edited form is a raw heap object. When an assertion fails partway through, such as the window never becoming active, that shown form is never deleted and leaks into later tests. The test should build each form only when it needs one, clean up after itself on any early exit, and still cover every row in both orders.

Right now the test takes the panel count from a temporary TForm1. The inner loop's bound calls TForm1().InspectorBar1->Panel(p)->ItemCount(), so a complete form is built and torn down on every pass of the condition. Each edited form comes from new TForm1 and is freed only by the delete near the end of the body. ASSERT_TRUE returns from the test, so if qWaitForWindowActive fails, or the editor never shows, that visible window is never deleted. It is left behind with its inspector links and editor.

My plan is to read the layout once. I build a single const TForm1 in its own block, store each panel's ItemCount in a QList<int>, and let the form be destroyed at the end of that block, before any edited form exists. The loops then run over rowCounts. For the edited forms I want std::make_unique, with .get() passed to setActiveWindow and qWaitForWindowActive. That way any early return still frees the window.

The explicit delete becomes form.reset(), and it must stay at the same point. The test checks that the editor's QPointer is null right after the form goes away, and in the linksFirst case that still happens after the direct TInspectorEditLink children have been deleted. The sendPostedEvents call for DeferredDelete stays after it, so anything the links leave for later deletion is still flushed against a form that is gone. The test should keep asserting that every row in both orders ends with the editor gone and no double free.